Which device families show a serial number in the parameter memos is currently written out as long literal lists of type codes, passed in by each caller. The library model and the standalone import window each carry their own copy, and the two copies differ slightly (only the standalone one includes 230 and 243). Nothing in the code explains or guards that difference, so any new device family has to be added in several places by hand. The rule should be defined once and the callers should only say whether they run inside the library, with the memos unchanged for every device type.

Right now FillDeviceMemos takes an initializer_list of serial types and checks HasDeviceCode(type, serial_types) together with info.Serial() != 0 before adding the PriborSerial caption and the serial number. TLibReadingModel::TestPribor passes one list and TImportMainModel::TestPribor passes another. The only real difference between them is the context: the library build leaves out 230 and 243. HasLibListSupport has the same problem, with its own inline list. That is a single fact about device families spread over several call sites, and it will drift.

I'll change the parameter to a bool library and have FillDeviceMemos call ShowsSerial(type, library), which holds both sets in one place, probably next to HasDeviceCode. HasLibListSupport will likewise delegate to HasListSupport(t, true). I could keep the list parameter and just move the literals into named constants. But callers would still pick the set themselves. A bool says only what actually varies, which is library versus standalone, and the type knowledge stays with the lookup. The header comment on FillDeviceMemos needs rewording to say the family decides and that the library uses its own families. Both callers switch to true and false respectively. I also have to check whether anything else still calls the old signature. While in this file I'm letting the formatter rewrap the nested port-status ternaries in IdentifyFailed and the DataAlreadyRead message box in BtnLoadClick. That only changes layout; the chosen messages and buttons are the same.

The behaviour must stay the same for every type code. A test should walk both old lists and confirm ShowsSerial matches membership for each library value. It should check that 230 and 243 show a serial only when library is false, and that a type in neither list shows none. It should also check that a serial of 0 never adds the memo, and that the device name memo always comes first.